The cache test in SpeakRoad finds the served cache entry by cutting a log message after a hard-coded character count. That count silently has to match the length of the "Found Matching Cache Record [" prefix. Any edit to that text would break the test in confusing ways. The offset should follow from the prefix itself.

To find the entry that just served, the test scans the log records. It takes the message that starts with "Found Matching Cache Record [" and keeps the text between position 29 and the first ']'. The prefix is exactly 29 characters, so this works today. The trouble is that the literal and the number are two separate facts that only agree by counting. If someone edits the wording, the test would not fail cleanly. It would cut the wrong text, build a bad path under root_ + "/var/", and probably fail later in resize_file or file_size, far from the real cause.

I'll hold the prefix in one local string and use it for the rfind check and its size() for the substring start and length. That keeps one source of truth without adding anything to shared code. Everything else stays as it is. The first ']' still ends the name, and hit stays empty if no record matches. Behaviour is the same for the current message, so the existing assertions should still pass.